When the check pass or the perform pass of a change run fails, the run deletes its listing file from TEMP. That deletion should stop. A stopped run should leave its listing in TEMP, as it does with its other work files, so the user can read what the run produced before it failed.

At present, RunChangePasses runs the check pass and, when changeScope is above 0, the perform pass, joined in one short-circuit expression. If either pass fails, it calls context.host.Remove(outputPath) and returns true. The stated reason is that a leftover listing makes the next press refuse with "already there". That is true, but it makes the listing the only work file a failed run throws away, and it takes the evidence from the user. I am keeping the listing and accepting the refusal. The user removes the file once they have looked at it. A failing pass has already shown its message and closed the listing, so each failure now only returns true. I am splitting the single expression into two early returns because there is no shared cleanup left to do. The comment needs rewriting to match.

The tests expect the opposite today and need updating. After a check-pass failure, TEMP should hold top-ugpc.txt. A second press, even with overwriteAll set, should be refused with kTextFileExists. After the file is deleted by hand, the run should finish. A failed perform pass should also leave top-ugpc.txt in TEMP.